The command tests point the user's app-data folder elsewhere by setting HOME and clearing XDG_DATA_HOME. That only works on Linux. On Windows the folder comes from APPDATA/LOCALAPPDATA, so these tests would read or write the real user profile, and the "no user folder" case would not be exercised. The tests need to redirect the user folder the same way on both platforms.

Today the CommandsTest fixture sets HOME to tmp_/home and clears XDG_DATA_HOME with two ScopedEnv members. WithoutTheUserFolderEveryCommandSaysSo clears HOME to simulate a missing folder. On Windows, roaming_app_data now resolves the known folder, and test builds take APPDATA and LOCALAPPDATA when they are set, where empty means not found. The POSIX variable names are wrong there, so the fixture would not isolate anything. Rather than putting #ifdef blocks in each fixture, I'll use a shared testing::ScopedHome helper that takes a path or std::nullopt and sets whatever variables the platform reads. The prepare tests are moving to the same helper, so the two suites stay consistent. ScopedEnv is still right for PATH.

I need to check that ScopedHome with nullopt makes every path lookup fail on both platforms. On Linux that means HOME unset; XDG_DATA_HOME probably needs clearing too, since the old fixture cleared it. On Windows both variables must be set empty, so that "not found" is really reported. The test should still confirm that get_settings, save_settings and open_game_dir each fail with the message about the missing user folder. The PATH prefix joined with ':' stays Linux-only for now; it probably needs a look before these tests run on Windows.